Reverting a date change prints each file's current time as local text, but every conversion looks up the local time zone separately. One undo run can therefore mix offsets, for example when the zone or a daylight-saving rule changes mid-run. An undo run should convert all of its file times through one consistent local clock, the same way a forward run does.

Today revertDates walks the undo records backwards and calls revertDateRecord for each one. For every time line where the current value was read (and, for the created time, only when the file system records one), that function formats the time with the one-argument fileTimeText. The header is moving to a model where a run converts through one platform::LocalClock. fileTimeText, changedTime and setFileDates gain clock-taking forms, and the header comment now says a run converts through one clock. The revert path still uses the clock-less form, so it stays outside that rule.

I will build one const platform::LocalClock in revertDates, before the loop, and pass it by reference into revertDateRecord. There it feeds fileTimeText(clock, ...). Building a clock inside each record would defeat the point. I leave the one-argument fileTimeText in the header for other callers. Unknown times still show kUnknownTimeText. A test should revert several records and check that every "current" text comes from the same clock, and that a missing created time still prints "?".